Records that get moved into a month are appended at the end of that month's list, so they end up out of time order. Each moved record should sit in its proper place by time, the same order that sorting the month file gives, whatever language wrote the weekday.

In AddMovedRecords each moved record is simply appended to its month's lines. Anything that reads those lines afterwards therefore sees moved records after every existing one, even when they are earlier. The month-file sort is moving to one time order, record::TimeOrder and TimeBefore. That order compares the date and time numbers, not the text, so "(Thu)" and "(木)" of one day interleave by hour. I want AddMovedRecords to follow that same rule rather than a string comparison of the "time" field. A plain string comparison would split the two languages.

I read the moved record's "time" field once and walk the month's lines. I skip every line whose time the record's time is not strictly before, then insert at that point. This puts a record after any line of the same moment and before lines whose time reads as no date. When its own time reads as no date, it goes after every line. That keeps file order for ties, which matches the stable sort. Rescanning each month's lines for every insert is fine at month sizes. A test should check that a moved record lands between existing records by time across both weekday languages, and after a record of an equal time.